The manifest of data entries is kept as one list apart from the forge's makers. Adding or renaming an entry means editing two places, and the two can drift, with an entry made but unlisted or listed but never made. Each entry's expected name, size, layout and range should sit beside the code that makes it, in the scene's own forge file.

Today Manifest() hands back a list of ManifestEntry rows that stands apart from the forge's entries. The test has to check both directions: every manifest row has a maker found through ForgeFind, and every ForgeEntry has a row found through ManifestFind. That two-way check exists only because the two lists are kept separately. I want each ForgeEntry to carry its ManifestEntry as a member, manifest, declared next to its maker in the scene's forge.h. Then a maker without a row, or a row without a maker, can no longer be written. I could have kept the separate list and only made the cross-check stricter, but that still leaves two places to edit. Manifest() stays so the tests and the picture tool keep their interface. Its comment should now say that the rows come in the forge's list order and that forge.cpp joins them. The header's opening comment needs the same update.

Once the scenes' tables are joined, one new failure becomes possible: the same name appearing twice. The show and the forge would both find only the first entry with that name, so the test has to pin down that each name appears once, and that every entry still meets its own row under ManifestCheck. The test's local cache of made entries probably moves to a shared helper, forge_made.h, which provides Entry(). ManifestFind and the picture tool's use of layouts need checking against the new order.